At Brief speech, a running repeat is noisy: every transmission it sends out is spoken as "Transmit", on top of the repeat's own start, progress and finish announcements. Brief should stay silent for transmissions a running repeat sends, because the repeat's count already tells the listener what is going on. Full should keep confirming each one. The test for the read-set key should also prove that pressing F12 in the shown window describes the set, not only that its action fires when triggered directly.

Today `SpeechVerbosity::command` decides only from the verbosity level, the command character and the memory name. At Brief, a function such as T comes back as its full words, "Transmit", no matter what sent it. The caller in the window passes the spoken name, the command and the memory name, so the verbosity has no way to tell a keypress from a repeat's transmission. In the test, command events are single letters or digits, and the command is read from the first character of the event string.

I'll give `command` a trailing `ofARepeat` flag that defaults to false, so existing callers keep their behaviour. At Brief it returns nothing when the flag is set. Off is already silent and Full is untouched. I could suppress the speech in the caller instead, but keeping the rule inside the verbosity keeps all the level decisions in one place and lets the data-driven test cover it. The caller passes `m_form.model().repeat().repeating()`. That looks right because a key or another door stops a repeat before its own command goes out, so while a repeat runs, whatever goes out is probably the repeat's own. That ordering still deserves a look.

In the test I'll add rows with the event "repeat T". Full still expects "Transmit" and Brief expects silence. Because of the prefix, the command character now comes from the last character of the event, and the flag is set when the event starts with "repeat ". Every existing single-character event reads the same from either end. For the F12 test, calling `trigger()` bypasses shortcut dispatch. I'll show the form, wait for it to become active, and click F12 on the focused widget, then check that `setDescribed` carries `describeSet()`.